The client currently accepts whatever version answer the server returns and starts using it. When a release key is configured, an answer that is not the signed release should be refused before anything is handed out, and the caller should be told why. Volumes should also be able to carry a SHA-256 digest alongside the existing checksum, so a downloaded file can be checked more strongly. Installs without a configured key must behave as they do now.

Today `GetVersion` parses the body, requires `code` and `data`, reads `buildtime`, and then copies the version and every volume's key, checksum and other fields straight out to the caller. Nothing ties the answer to a signed release, and each entry carries only the older checksum. My plan is to decide whether the answer is accepted as soon as `data` is in hand and before the version or any entry is copied out. That way a refusal leaves the caller's buffers and vector untouched. I only run the check when `KwConfiguredReleaseKey` yields a key. The verdict goes in `m_refusal`, which I reset to Accepted on every call that gets as far as `data`, so an old refusal cannot leak into the next check. I return a new `kReleaseRefused` (-6) next to the existing negative codes. The time comes from `m_clock` when one is set, so tests can fix it, and from `time` otherwise. I log the verdict key. The query runner then maps the -6 status to a refusal key for the UI.

For volumes, I copy `sha256` into the entry only if `KwIsSha256Hex` accepts it. A malformed digest would make every volume fail, so I ignore it instead of refusing the whole answer. `PlanSegments` should then compare the SHA-256 only when the entry lists one. Tests should pin down several cases. A refused answer returns -6, leaves the version and entries empty, and sets `refusal()`. Without a configured key the result is the same as before. A valid digest is stored, and a malformed one is dropped.